Parts of the source do not match the project's formatting rules. Line breaks fall short of the column limit, and trailing comments are padded to line up in columns. Anyone running the formatter gets unrelated whitespace churn in their changes. The files should be brought in line with the configured style, with no change in behaviour, so that later changes stay limited to real edits.

In this header, FourCC wraps its shift-and-or expression across two lines early, and the comment after kPlugTypeIDs is padded with extra spaces. Neither matches what the configured formatter produces. It probably fills the first line up to a wider column limit and puts a single space before trailing comments. The same drift shows up in the AAX declarations, the RTAS test file and the RTAS process source, and I'll reformat those too. Running the formatter over the tree and committing the result is more reliable than hand-editing the few spots I happen to notice.

The pass must be whitespace-only. FourCC's operator order, the IDs "Trnv", "Hwfn", "EFN1", "EFN2", "EFA1" and "EFA2", and kPlugVersionValue stay exactly as they are. No test needs to change in meaning. The existing tests that check the described type IDs and the host tool's printed output should pass unchanged, which confirms nothing moved. A formatter check in CI would keep the files from drifting again.